Before the libftdi driver opens an FTDI unit, it checks whether another program already has that unit's serial port open, so it does not take the port away by detaching ftdi_sio. Today that check opens each tty node itself. Opening a serial port raises and then drops the unit's DTR and RTS lines, so merely listing or opening a device can disturb hardware that the programmer application or another tool is using. The check also only sees ports that carry a flock or are in exclusive mode. The check should leave the port untouched and should notice any process that holds it.

Right now AnyTtyInUse takes the list of tty nodes that FtdiTtyNodes finds through sysfs. For each node it calls open with O_RDWR, O_NOCTTY and O_NONBLOCK. An EBUSY failure counts as held, because it means exclusive mode. Any other open failure is skipped. On success it tries a non-blocking exclusive flock, and EWOULDBLOCK counts as held. The driver calls this just before ftdi_usb_open_dev, so the unit is skipped while it is in use.

That approach has two faults. First, the open itself is a side effect. The tty layer asserts DTR and RTS when the port opens and drops them when it closes, so the check toggles the control lines of a unit that may be wired to a target board. Second, it only detects holders that cooperate. A program that opens the port without flock and without TIOCEXCL goes unnoticed. Flipping the lock or mode flags would not fix the first fault. Anything that opens the node has the same effect on the lines.

So I'll look the port up in the process table. The plan is to walk each entry under the proc directory, iterate its fd folder, and read each link. If a target equals one of the node paths, the port is held. This never touches the device and catches any holder whose fd folder it can read. I'll pass the proc root in as a parameter, procDir, and the driver will give it "/proc" through a new kProcDir constant. Then a test can build a fake tree. Every step needs error_code overloads. Processes come and go while I walk, and fd folders of other users' processes are often unreadable. Those should be skipped quietly, not thrown. An empty node list can return false without scanning at all. Links are compared as strings against the node paths, which are built from devDir plus the tty name. That probably matches what the kernel reports for /dev nodes, but symlinked device paths would not match.

The header comment and declaration change to take procDir, and the call site passes kProcDir. The fcntl, sys/file and unistd includes are no longer needed in the driver or the test, nor cerrno in the driver.

The test drops the real open-and-flock of a fake dev node. In its place it builds proc/200/fd holding a link to /dev/null, plus an empty proc/self. The unit must then not count as held. Adding a link in proc/300/fd to ttyUSB4 must make it held. Another unit's nodes must stay unheld, and an empty list must give false. To tie the fake tree back to reality, I'll open an ofstream on a temp file and check it against the real "/proc": held while the stream is open, not held once it closes.